The Windows floor benchmark can only run the fixed kinds named in STIMORA_BENCH_KIND. It cannot take a figure count such as "dots-2000". The Windows floor should accept these counted names like the other runners. It should also report each result under the full name given, so runs with different counts can be told apart.

Right now WinMain reads STIMORA_BENCH_KIND through Bench::kindNamed. It treats KIND_COUNT as "no kind named" and exits with 2. It passes the bare kind to Floor::sceneOf, and the result label is Bench::kindNames[kind]. The shared header now parses the variable into a Bench::Run that holds the kind, the count, and the whole name. The old lookup no longer exists, so this runner has to follow. I switch to Bench::runNamed and check run.kind against KIND_COUNT, keeping the same message and exit code. Floor::sceneOf now takes the whole Run, since the dots and squares scenes need the count.

For the label I pass run.name.c_str() rather than kindNames. Without this, "dots-500" and "dots-2000" would print under the same name. The pointer stays valid because run lives for the whole of WinMain. The X11 floor gets the same treatment. A test should confirm that "dots-2000" runs and reports as "dots-2000", and that a bare "dots" or a bad count still exits with 2.